Today each frame is decoded inside nextFrame, so the decode cost lands at the moment the frame is due on screen and can make it late. The player needs a way to decode the upcoming frame beforehand, while the current frame stays on screen and the position stays where it is, so that showing it later costs only the paint.

The base video-source interface has only nextFrame, which decodes the frame at position and then shows it. The AVI source keeps one picture buffer that the window wraps without copying. Decoding ahead into that buffer would change what a redraw paints before the frame is due. So I am adding a virtual prepareNext to the interface, with a default for sources that do not decode ahead, which then decode in nextFrame as before. The AVI source gets a second picture. It decodes into the one not on screen and swaps the roles when it shows the frame. Position moves in nextFrame and not in prepareNext, so I am updating the comment on position() to say it is one past the frame on screen, whether or not the next frame is already decoded.

Edge cases. prepareNext returns false at or past endFrame and when the decode fails. The following nextFrame must then fail without decoding again, while a later prepareNext retries. A seek elsewhere or a start drops any frame decoded ahead. After a nextFrame without drawing, the window may still hold the other picture, so the caller has to redraw before preparing again. I am documenting that in the contract rather than copying bytes. Tests should play every frame both ways and check the results match. They should also check that prepareNext leaves the position and the window's picture unchanged, and that seeks after decoding ahead show the frame that was sought.